The code's formatting has drifted from the project's formatter settings. An example is the `GdiCanvas::Draw` signature, which wraps its parameters at a different point than the formatter would. These drift-only differences clutter future reviews. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

`GdiCanvas::Draw` takes the text, a `ui::Rect`, a `ui::Font`, a `ui::Color` and an unsigned alignment. Its declaration wraps after the font parameter. The formatter's configured line width has room for the color parameter on the first line, so it would break only before `alignment`. Elsewhere, the aggregate in `SunnabarProfile` is aligned after the opening brace. The formatter wants it broken onto a new line with a continuation indent. Neither difference is a bug. Both just add noise whenever someone touches these files.

I'll run the formatter over the affected files instead of editing by hand, so the result matches the tool exactly and stays stable on later runs. I won't touch the function body, the comments or any values. A behavioural test doesn't make sense here. The useful check is that the build still succeeds and that running the formatter again leaves nothing to change.